The XML export tests no longer match what the exporter writes for rows added through the test helper. A row's field texts are now derived from its file status: full path, size, extension, type and the three timestamps. A bare test row therefore exports more than just its file name. The attribute-name test also relies on filling every field by hand, and derived fields cannot be filled that way. The tests need to describe the real export again: the exact attributes a plain row writes, and the blank-free attribute name for each of the nineteen fields.

Right now `fileLine` expects an element with a file name to export as nothing but its depth and `FileName=` plus the hex of the name. `EveryFieldHasItsNameWithoutBlanks` adds an empty test row and calls `SetField` for all `FieldCount` fields with made-up values. It then expects all nineteen attributes in field order. Both assumptions break once a row's texts come from its file status instead of strings stored by whoever built it. The scanner no longer keeps a `DateTimeText` and no longer hands one to `TFileRowMaker`, and the status times are now filled through `SetStatusTimes`. So a row made by `AddTestRow` with only a name probably reports FullPath equal to the name, FileSize "0", FileType "file", and create, access and write times at the epoch.

I'll rebuild `fileLine` to expect that full set in field order. I won't hardcode the epoch string. I'll take it from `TRowText().TimeText(0)`, which means including `scan/RowText.h`. The test then follows whatever format and time zone the row text uses, instead of pinning a literal that could drift.

The name test has to split in two, because I can't set every field by hand anymore. Derived fields like FileExt come from the name, and I would have to check whether `SetField` still applies to each one. The first half checks the attribute-name table directly: an array of nineteen names compared to what the exporter uses, so the blank-free spelling of every field is still pinned, including fields a real row seldom fills. The exporter probably needs a small accessor that exposes that table. The second half builds one realistic row with FullPath "/d/v.e", FileName "v.e" and FileSize "7". It checks that only the non-empty fields appear, in field order. That includes FileExt "e" derived from the name and the epoch times, while Description, CatalogName, DOSName and the range fields stay absent.

The edge cases worth pinning are a name without an extension, which must write no FileExt (the `fileLine` case), and empty texts being skipped rather than written as empty attributes. The other tests that use `fileLine`, such as nesting of child rows, should keep passing once the helper's expectation grows. I still need to look over them, and over `ScannedRowsCarryTheirNonEmptyFieldsInFieldOrder`, to confirm none of them depends on the old bare-name output.